The FTP tests can only reach four private vsftpd set-ups: plain, explicit TLS, implicit TLS and a wrong-name certificate. They also assume a fixed account and password. We need two more servers, one that refuses to rename and one that refuses to delete, so the upload fallback paths can be tested. The password is now created fresh at every fixture start, so tests must read the real account rather than rely on a built-in default.

Right now FtpServers::fromEnvironment works out four ports counting up from a base: plain, then base+1 through base+3. It takes user and password from TLP_FTP_USER and TLP_FTP_PASSWORD, and if those are unset it falls back to hardcoded defaults. available() checks only the plain port and the upload root. The fixture script now starts six set-ups and writes a new password on each start. A compiled-in default would therefore be wrong, and the environment variables cannot be trusted either.

I'll add noRename and noDelete at base+4 and base+5, in the same pattern as the existing ports. For the credentials I'll read an "env" file in the fixture directory, next to tls/ca.crt, root and log. Reading that file is the most direct way to get what the start actually wrote. Each line is KEY=value, and I take everything after the first '='. That matters because a password may itself contain '='. section(u'=', 1) with no end index returns the rest of the line, which handles it. I'm not sure whether the file ends lines with CRLF; the script probably writes plain LF.

If the file is missing or has no password, available() must return false. Otherwise the tests would try to log in with an empty password and report confusing failures instead of skipping, which is why password.isEmpty() joins the check. The upload tests also look up servers.user with getpwnam so they can chown the old file, which means the user field has to be the real account name. A test should cover rename and delete refusals on both new ports, plus a sticky folder on the plain port.